When a report text window's Save As writes a file, nothing tells the user where the file went, and there is no quick way to get to it. The window should say that the file was saved and give its full path. It should also offer a way to open the containing folder, so the user can find the file without searching for it.

Today frmRTBEdit's SaveAsCommand takes a path from the save chooser, set through SetSaveFileChooser, writes the text there, and the window then carries on with no sign of where it went. The reports screen and the grid window get the same treatment: a shared notice widget, a child named "fraSavedFile" that shows "Saved <path>" and has a "cmdOpenFolder" button. The text window should reuse that widget rather than grow its own status text or a message box. Then the wording and the folder action stay the same everywhere, and the tests can check that no dialog pops up.

In the text window the folder to open is the parent of the chosen file, not the reports folder. The user can save anywhere, so the notice has to be given the folder of the chosen path. The notice starts hidden and should appear only after a save succeeds. The test pins down three things. After a save to a chosen file in the test folder, the notice is visible. Its text is "Saved " followed by the full path. Clicking Open Folder sends exactly that folder to the shell once.